The survey test suite checks that trajet-survey with --no-open opens no candidate. It does not check what the survey does with a pseudo-terminal slave that sits under a familiar serial name such as /dev/ttyUSB0 or /dev/ttyACM0. The number of such a device already shows that it has no place in sysfs, so the survey should never look there for it. This should hold with or without --no-open, and the port should be reported with no identity (a null bus). We want a traced test that pins this behaviour down, so that wasted or misleading sysfs lookups cannot come back.

The strace-based tests can only see opens today. The traced_survey_command helper hard-codes trace=open,openat,openat2, which is all that opens_no_candidate needs. The sysfs question is wider than opens. The survey could stat, readlink or access a path under /sys without opening anything, and an open-only trace would miss all of those. So the helper needs to let a caller name the syscall set. I'll add a third parameter, calls, which defaults to the current open set so existing callers keep their behaviour. The new test passes strace's "%file" class, which covers every call that takes a file name. That matches the promise in the test comment that every call naming a file is traced.

The test builds a private /dev with two ptys, named ttyUSB0 and ttyACM0, both mode 0666, so that opening them is permitted and the plain run will really open them. It runs the survey twice, once with --no-open --json and once with --json alone. The claim is about how the survey classifies the device by its number, not about whether it opens it, so both modes have to hold. Each run gets a fresh scratch tree for its trace. I filter the log for lines containing "/sys/ with its leading quote, which matches only path arguments and not random text, and expect that set to be empty. The failure message carries the first argument so the two runs can be told apart.

On the output side I check that exit status is 0, that "/dev/ttyACM0" appears in the JSON so the pty was actually surveyed, that "bus": null is present, and that no "bus": " with a string value appears anywhere. The negative check matters: a pty that picked up some bus from a sysfs guess would otherwise still pass the null check, because the other device could supply the null.

One thing I have to keep in mind is that the survey may legitimately touch /sys for reasons unrelated to candidates. The assertion forbids any /sys access at all in this setup. That is intended here because only ptys are present, but if it proves too broad I'll need to look at the survey's other sysfs reads. The header comment and includes (sstream, vector, HasSubstr, Not) need updating to match.